Customer attributes are included in the customer object only once, when the object is first created. If a later operation on the same object needs a field that was not included then, that field is missing. The object should include whatever fields the current operation needs, and include each field only once.

Right now RecordSale in Tvk9SOSB creates FCustomerBO only when it is still -1, and it calls IncludeCustomerAttributes inside that branch. When the object is reused on a later sale, nothing more gets included. Any attribute the code needs after creation, for example a field named in preferences partway through the day, is never included. The same pattern sits in Tvk9SODepOnUpdate::SaveDeposit and in TDigitalReceiptProcessor::CheckBOHandles. The fix is to keep creation conditional and call IncludeCustomerAttributes on every pass. Each owner gets a record of what it has already included (a TIncludedAttributes member beside the handle), and IncludeCustomerAttributes takes that record so it only asks the host for the attributes that are still missing.

I could instead drop the handle and create a fresh object each time. That costs a BOCreate per sale and throws away the filter state kept in FCustSbsFilter. I could also include everything on every call, but that repeats host calls for no reason. All three class headers need the new member, and the receipt processor's header needs the includes header. A test should check that an update on an existing object includes exactly the field it has not seen before, and that a second update with the same field triggers no further include.